The analytics test sources don't follow the project's formatting conventions. Some files have includes out of alphabetical order. Some put one-line function bodies on the same line as the signature. Some align wrapped arguments under the opening parenthesis instead of using a plain continuation indent. Some have lines that run past the column limit. A formatter run over these files would therefore produce noisy unrelated changes, and reviews get cluttered with whitespace churn. The fix is to bring these test files into line with the formatter's output, with no change to what any test checks or how it behaves.

The events test file has several layout habits the formatter rejects. The include of "platform/system/Error.h" sits above the three "analytics/Tally…" headers, but sorting puts "analytics/" before "platform/". The same sorting problem appears in another test file, where "analytics/TallyUploader.h" comes before TallyReportDecoder.h and TallySession.h. Small helpers such as PrintTo for LongParameter, setNavigationDelegate in the Navigation test double, and the throwing navigationControllerDidShow are written as single-line bodies. The style in force puts the braces of function definitions on their own lines, though short accessors like navigationDelegate() can stay on one line. That is why the getter stays and the setter breaks. The setter's line is too long to stay short once the override is spelled out.

The second pattern is argument alignment. The EXPECT_EQ comparing dataRelativeToSessionStart output aligns its continuation argument under the opening parenthesis, and the INSTANTIATE_TEST_SUITE_P for TallyLongParameter opens ::testing::Values( on its first line. The formatter wants a fixed four-space continuation instead. For the instantiation, that means the ::testing::Values call moves onto its own continuation line with the first LongParameter row, and the other rows indent one step further beneath it. The third pattern is overlong lines: the endTimedEvent call with its QVariantMap, and the platform::Error initializer with a number, three strings and an empty brace. Both need wrapping at the column limit.

I considered adding clang-format off/on guards around the parameter tables to keep the hand-aligned rows. That would undercut the point, which is that running the formatter leaves these files unchanged. Reformatting by hand instead of running the tool is also risky, because any deviation comes back on the next run. So I'm taking exactly the formatter's output for each file. That includes the sibling lifecycle tests, which have the same PrintTo and INSTANTIATE_TEST_SUITE_P shapes and a trailing comment with extra spaces after `qint64 length;`. It also covers the report-tool test and the generator of fixture files, whose header comment runs past the limit.

The main thing to watch is that nothing semantic moves. Include reordering is only harmless if each header is self-contained. Error.h moving below the analytics headers could expose a header that relied on something earlier in the list, so the build must confirm that. Wrapping a string or a comment must not split a literal. The long comment in the generator gets broken at a word boundary, between "fuzzing run;" and "nothing binary is kept." Lambdas used as test-name generators keep their bodies, so the parameterised test names stay stable. Those names are visible to anyone filtering tests, and the lifecycle file notes they appear in `ctest -N`.

The comment on the atEnd field and the comment about OPEN ending at the pause are untouched apart from positioning. Test data values do not change: the 100000-character string, the 20000-element list, and the Absence and Kill rows stay as they are.

No new test is needed, since behaviour does not change. The check is that the suites build and pass as before, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps the tree from drifting again. The same set of parameterised test names should still be registered, for example Values/TallyLongParameter.IsKeptAsTheReportCutsIt/Text, so any CI filters keep matching.